The main window keeps its own copy of the beam state and patches it piece by piece in each input handler. The unit system, force unit, deflection limit and self-weight tick sit in loose members beside it. A dimension, a fixed Ix or e, a section mode or a load-case pick each update the state in their own way. So the state the window calculates with can drift from the inputs that `beamCase()` reports and that a saved case would rebuild. The window should take every input from one place and derive the beam state from those inputs alone, the same way whether or not a window is involved.

Today `FrmKarvela` owns a `BeamState state_` plus `system_`, `force_`, `deflectionLimit_` and `selfWeightTicked_`, and every handler writes into them directly. `dimUDChanged` runs `EnterQuantity` into `cross_.dblDimUD`, calls `UserDefinedSection`, and copies Ix and Zx into `state_` only when the mode is user-defined. `takeFixedSection` computes Zx from `SectionModulus` and reports an overflow at position "2". `takeSectionOf` and `takeActiveSection` move a mode's section into the state. The public `setStiffness` pushes E, Ix and Zx in from outside. `applySettings` writes `state_.loadCase(s)` and calls `setLoadCaseVars` for a setup code. `recalculationDue` asks `RecalculationDue(state_)`. `beamCase()` then rebuilds the inputs from the controls and these members. So there are two descriptions of the same case, and nothing ties them together except every handler remembering to touch both.

The root cause is that the derivation from inputs to state lives in the window, spread over handlers. I want a single object, a `CaseEditor` in window_logic, that holds the `BeamCase` and the `BeamState` derived from it. It is built with the decimal separator because it now parses typed text itself. The window tells it what changed: `pickLoadCase`, `chooseSectionMode`, `pickShape`, `setDim` with the raw text. It asks it `state()`, `beamCase()` and `recalculationDue()`. I could instead keep `state_` and add a resync step after each handler, but that keeps the duplication and the order dependence. Moving the parsing out is also why `readValue`, `readAllEntries` and `entryUnits` go. `readControls` gathers the controls into one `BeamCase` for the editor to take at once. `beamCase()` becomes the editor's case with the footer's language index laid over it.

The section handlers change shape. `dimUDChanged` no longer uses the typed number. It hands the box text to the editor. For the panel's own Ix display, it asks `SectionOf` on a copy of the case with the mode forced to user-defined. That way the other modes still keep their own section, and an Ix that is not greater than zero still clears results and shows zero. `crossSectionModeChosen` tells the editor the mode after showing the mode's panel. Overflow reporting narrows to `logOverflowOf`, which covers a typed Ix, e or modulus, or a section modulus, that leaves a double's range. `unusableInput` still decides whether results are withheld. `selfWeightLoad` leaves the window, probably because the editor's state already accounts for self-weight.

Load cases need care. A code from a settings file may be anything, so `applySettings` still maps one outside the catalogue to 0 before picking it. `SetLoadCases` now takes the settings. It prefers the stored code when that line was applied and the code is in the catalogue, so a case stored for another support type is shown as the case at its position. Otherwise it falls back to the editor's code. If `restoreLoadCase` refuses it, the slot is emptied through `pickLoadCase(s, 0)`. The old setup-code branch with `setLoadCaseVars` disappears. I need to confirm the editor sets up the slot's variables on a pick.

Alongside this, `unitSystem()` and the private `system()` and `force()` read from the editor's case, and `SetUnitLabels` uses them. Sources that call `SectionOf` include analysis/case_state.h. `setStiffness` is removed from the public interface, so any caller, probably tests, must drive the window through `setBeamCase` or the panels. The material panel probably needs `listedMaterial` to feed its record to the editor.

Tests should pin down a few things. `beamState()` must equal the state derived from `beamCase()` after each kind of edit. A user-defined dimension that makes the section invalid must clear results without disturbing the fixed or standard section. A load case the support type does not offer must leave its slot empty after settings are applied. A stored code outside the catalogue must set nothing up. An overflowing modulus or fixed Ix must log and show no results. Switching the unit system must relabel the units and keep the case round-tripping through `setBeamCase` and `beamCase()`.